The reader and memory-image tests have grown cases that mostly repeat what neighbouring cases already check, which makes the suite slower to read and maintain. At the same time, a hex file whose first data lands at the very top of the 32-bit address space is untested. The suite should be leaner but still cover that edge.

The MemoryImage tests currently include FindIfReturnsFirstMatch and MoveTransfersOwnership, next to the forEach and MemoryBlock addressing tests. The hex reader table has both an LF and a CRLF version of the 255-byte record. The binary reader table checks 10000, 4096, 8192, 1 and 0 bytes. Several of these seem to check the same paths twice. The CRLF 255-byte case already exercises the maximum record length. For the binary reader, 10000 covers several chunks plus a partial tail, 4096 covers an exact chunk, and 0 covers an empty file, so 8192 and 1 add little. Before dropping the findIf and move tests I still need to check that findIf and move-assignment are exercised elsewhere, or that those parts of MemoryImage are going away. Otherwise I would be losing real coverage.

The gap worth filling is an address at the very top. I want a case where an extended linear base of 0xFFFF is followed by a one-byte data record at offset 0xFFFF. It should produce one block at 0xFFFFFFFF with size 1. That checks that the last address of the block is computed without wrapping. It also pins down that the first record can start at the top address with no error reported.